With `--decimals`, a lesson page still writes its practice exercises in exact fractions while the rest of the page shows decimals. The exercises and their explanations should follow the same notation as everything else on the page, so readers see one consistent form.

Today `write_exercises` builds its notation straight from `m_notation_for_semiring`, so the decimals choice never reaches the exercises. I plan to copy `lesson.decimals` into that notation and into each exercise `MLesson`. I also plan to bound the explainer with `set_bound(kPageTextCharacters)` so exercise explanations stay within the page text limit. The page's judge still compares answers against the values of the named mistakes. Those values must stay exact, so I leave them untouched. A rounded value there would probably make the judge mismatch.

This breaks the CLI test that checks decimals appear only where asked. It expects "37/4" nowhere in the output, but each `"mistakes":[` array now legitimately holds exact values. Those values are for the judge, not shown to the reader. I don't want to loosen the test globally. Instead it should cut every mistakes array out of the output, matching nested brackets by depth, and then assert on what remains. The test then pins down that "9.25" and "3.25" appear and "37/4" does not anywhere a reader looks.